The stage's map set-up builds its filled background by hand. It sets up the map and strip sprites, tiles one fill cell across a strip, then copies the strip down the full map height through the draw queue. Other stages that paint their own maps need the same filled background, so this routine should be shared rather than copied into each stage. The result should be the same map as today.

Today CBG1::BuildMap sets up sprite 1 as the map (320 × kMapHeight) and sprite 2 as a 320 × kCell strip. It clears the queue and blits kFillCell across the strip every kCell pixels, then draws. It clears the queue again and blits the strip into the map at every kCell step while y ≤ kMapHeight, then draws again. After that it moves the map to kStartTop and records start_top_ and top_. None of the fill logic belongs to this stage. The only stage-specific inputs are the height and the fill cell. Other stages with terrains of their own, the kind map_paint is growing towards with its own ground kinds, looks and decorations, need the same fill.

I'll move this into map_paint as LayFill(height, fill_cell), which returns the map sprite. It keeps the strip idea and the sprite numbers 1 and 2, and it leaves the queue empty when it finishes, just as the inline code did. That lets the caller carry on with positioning and painting exactly as before. It doesn't position the map, because the start top differs per stage. Once this is done, kStrip is unused in this file and goes. The header needs a forward declaration of CQ7Sprite256. A test should check that the filled map is unchanged pixel for pixel, including the last strip at y equal to the height when the height is a multiple of kCell. It should also check that the queue is empty afterwards.